On a flavour 1 printer that is in the download list and speaks TSPL, ZPL or DPL, fonts download to the key/value store in every edition except the two that use the language path. But the font list and delete actions still look in the printer's own language store, so a font downloaded in those other editions never shows up and cannot be deleted. The DPL fields and the test label also assume the language store. Listing, deleting, the DPL fields and the test print should all follow the store the download actually used, in every edition.

Right now `kind()` decides only on `flavour_ == 1`, `inDownloadList()` and `language_`. It returns Tspl, Zpl or Dpl whatever the edition is. `path()` is the only place that checks `ctx_.globals.OemCo` against `editions::kFontLanguagePathEdition1` and `kFontLanguagePathEdition2`, and it picks `FontPath::Language` only when both that check and a non-KeyValue kind hold. In every other edition the download falls back to Block (or Chunk for flavour 2), so it goes into the key/value store. Listing and deleting still go through `kind()` and look in the language store, which means a font that downloaded fine is never listed. `dplFieldsShown()` and `testLabel()` each check flavour, list membership and language again on their own, so they share the same mismatch.

I could add the edition check to each caller separately. That would leave several copies of one rule to keep in step, which is how this drifted in the first place. The better fix is to move the edition test into `kind()`. Then `kind()` is the single statement of "fonts live in the language store", `path()` becomes "Language whenever kind is not KeyValue", and `dplFieldsShown()` becomes `kind() == PrinterKind::Dpl`. In `testLabel()` I drop the local `listed` flag and compare against `kind()` for the DPL and TSPL branches. The Redstart check still comes first. The `ChannelLanguage` tests for CPCL, TSPL, ZPL and EPL stay as they are, so a printer whose channel language is TSPL still gets a TSPL test label in any edition. I'll update the header comment on `kind()` so it says it covers printing too and ties it to `path() == Language`.

There is a behaviour change to accept. In editions outside the two, a listed DPL printer no longer shows the DPL fields and no longer gets the DPL test label. It gets Plain or whatever the channel language gives. That matches where its fonts really are, but the form code that reacts to `dplFieldsShown()` probably needs a look to confirm nothing assumes those fields are present. Flavour 2 and unlisted printers are unaffected. They were KeyValue before and still are.

Tests should cover both sides of the edition split. For each of the two editions and one other edition, with a flavour 1 listed printer in each of tsc, zpl and dpl, check that `kind()`, `path()`, `dplFieldsShown()` and the test label kind agree. In particular, in the other edition `kind()` should be KeyValue and `path()` should be Block.